The test database helper used by the commission-type tests is renamed: the statement-running call is now `Exec` and the single-value query call is now `Value`. Fixtures in this test file still call the old `Run` and `Scalar` names. These calls are in the constructor's seed inserts, the `Tipo` helper and the `Count` helper. The file needs to use the new names so it builds against the updated helper, with no change to what the tests do. Every other test file that seeds data through `database_` needs the same update so the whole suite builds.

Today the fixture for `TipoComissaoTest` prepares data in three places. Its constructor inserts an ESPECIE_COMISSAO row (sequencial 8) and a TIPO_IMPOSTO row for IRRF. `Tipo(id, descricao, fixa)` inserts a TIPO_COMISSAO row and its matching TIPO_COMISSAO_IMPOSTO row, passing named parameters. `Count` reads a COUNT(*) as a float. All of these go through `database_.Run` and `database_.Scalar`. The helper now calls these `Exec` and `Value`, so this file has to follow. Otherwise it probably stops compiling once the old names are gone.

The fix is a straight rename at each call site: `Run` becomes `Exec` and `Scalar` becomes `Value`. I keep the same argument shapes: the SQL string, and where present the initializer list of name/value pairs. `Count` still calls `.AsFloat()` on the result. I don't add local wrappers or aliases to keep the old names alive. That would hide the helper's real vocabulary and leave this file out of step with the sibling fixtures (`ComissaoDataSetTest`, `TipoComissaoDetalheTest`, `DetailGridTest`), which are moving to the same names. I also want to check that `Exec` still binds a placeholder that appears twice, since `:id` is used twice in the imposto insert with a single `id` entry in the list. That is worth confirming in the helper rather than assuming. `Value` should still return something with `AsFloat`, which is also worth checking.

Nothing else in this file changes. `AddCompany`, the scripted window system install, the `OnException` hook and the destructor reset stay as they are. The SQL text and bound values also stay identical, so the seeded rows are unchanged. No new test is needed. The existing tests in this file are the check: they should build and pass as before, with `Count` giving the same numbers. Any remaining `Run` or `Scalar` call elsewhere in the project still needs a search so nothing is left on the old names.